The pay statement query in this file is hard to read and maintain. It is a char array built from many concatenated fragments with stray spaces around the commas. The record code and the ORDER BY clause are glued onto the end at the call site, so the complete SQL never appears in one place. Other statement and pay queries in the project are being tidied the same way. This one should read as a single, clearly formatted statement that states its parameter, and it must return exactly the same columns and rows in the same order as today.

Right now kStatementQuery is a const char* made of many adjacent string literals, with uneven spacing around the commas. It stops at "AND p.code = ". MakePayStatementText widens it with QString::fromLatin1, appends QString::number(payCode), and then appends " ORDER BY g.code". So the final SQL only exists at runtime, split between the constant and the call. Reading the query, or checking that the ordering is really there, means looking in two places and matching up the leading spaces by hand.

I want the full statement in one QString raw literal, laid out as SQL, with the record code as a %1 placeholder and the ORDER BY g.code inside the literal. The call then becomes kStatementQuery.arg(payCode). This matches how the sibling statement query elsewhere already works: it uses %1 and arg, and I'm reformatting it in the same style now. That keeps the two statement builders consistent. I could have kept the char array and only fixed the spacing, but the call site would still stitch the SQL together, which is the real problem. Switching to explicit joins like the other query is a separate change. I'll keep the implicit comma joins and the WHERE conditions exactly as they are so the result cannot shift. I'll also add a short comment naming %1 as the record's code.

Some details need care. The raw literal begins with a newline and carries indentation, and the database should treat that whitespace like the old leading spaces. The select list has to keep the same columns in the same order, with the same aliases: ge_bigo, s_regularpay and g_regularpay. Only the letter case of "AS" changes, and readers probably look fields up by alias. payCode is a long, and QString::arg has an overload for long, so the number formats the same as QString::number did. Dropping fromLatin1 doesn't matter, since the query is pure ASCII.

A test should check that kStatementQuery.arg for a sample code gives the same statement as before, ignoring whitespace. That means the same columns, the same filter on p.code, and ORDER BY g.code still at the end. It should also check that a known record yields the same row count and line order through MakePayStatementText.